Drawing text is one of the costlier parts of every frame. Each character is rasterised by FreeType again on every draw, and each glyph pixel is blended against the surface on its own, with the clip checked pixel by pixel. Panels redraw the same strings in the same few colours on mostly plain backgrounds, so most of this work repeats. Text drawing should get cheaper without any visible change: every pixel must come out exactly as a single blend of that glyph's coverage would make it, whatever colours or text were drawn there before.

Today `DrawLine` renders each character through `Font::RenderGlyph`, which calls `FT_Load_Char` with rendering every time and copies the bitmap into one shared coverage buffer. The loop over the glyph's rows and columns then tests each pixel against the clip rectangle and calls `BlendPixel` for any pixel with coverage. Two costs repeat on every frame: the hinted rasterisation, and a full blend for each inked pixel, even though a panel in one text colour meets only a handful of distinct background values.

I plan two changes. In the font, each of the 256 characters keeps its rendered bitmap after the first render, with a state that records whether it is not yet rendered, rendered, or failed, so that a failure is also remembered. In `DeviceContext`, a new `BlendGlyph` works out the glyph's column and row range inside the clip once. For the 16-bit surface it keeps a memo indexed by coverage value, where each entry packs `(pixel + 1) << 16` with the blended result. Using pixel plus one means an entry of zero never matches, which covers pixel 0x0000, and 0xFFFF plus one still fits above the low 16 bits. The memo is cleared whenever the text colour differs from `m_blendColour`, and that starts as 0xFFFFFFFF so the first draw always clears it. If the pixel under a given coverage has changed, the entry is recomputed through `BlendCoverage`, so stale entries cannot leak into the output. When a bitmap is selected, I keep the plain per-pixel `BlendPixel` path. A larger cache keyed by colour and pixel was an option, but one entry per coverage level is cheap and covers the common case of a plain panel.

The edge cases to watch are these. A change of colour between strings must invalidate the memo. A second string drawn over pixels the first one already blended must not reuse results from the earlier colour. A background where every pixel differs simply misses the memo each time and costs one blend, as it did before. Full coverage should still give exactly the text colour, which it should if `BlendCoverage` behaves like the old blend. That needs a look.

The test draws three passes, red, blue and red, each overlapping the one before. The background is plain on the left and varied by position on the right, so the memo sees both many hits and constant misses. I build the expected image independently. For each glyph pixel I apply one lone blend: widen the pixel to 8 bits per channel, mix by coverage with rounding, and return to 5-6-5, with coverage of 255 or more giving the colour itself. The drawn image must then match it pixel for pixel.

To keep the test from passing on an empty surface, I also count the inked pixels and require more than 300 of them.